Every output we make records which video it came from, so a rerun can recognise its own files and keep their numbering. Today that record is the video's full path and size in plain text, in the output's tags, or for M4A in a hidden file beside it. Anyone given the audio file can see the folder and name of the video it came from. The record should no longer show that path or leave extra files beside the output. Outputs made by earlier versions must still be recognised, so reruns do not renumber or duplicate them.

Right now `OutputPlan::sourceOf` builds the record as the video's absolute path, quoted the way a terminal line shows it, then a bar and the file size. `sourceTag` writes that text into a `QUILLSTONE_SOURCE` tag where the format takes any key, and into a marked ISBJ subject for WAV. For m4a, mp4, ac3 and eac3, `keepsOf` returns `Nothing` and the record goes into a hidden sidecar file. That is why the AAC row of `sourceRecordedInEachFormat` expects two files in the output folder. In `assign`, matching is plain string equality between the recorded text and `group[i].source`. So any output carries the full folder path of its video, and M4A outputs come with a dot-file beside them.

I plan to replace the plain path with a keyed digest: "hmac:" followed by 32 hex characters, taken over the path and size. The key is a per-user value, created once and kept under the config folder, readable only by the owner. A bare hash of the path would be easy to test against guessed paths. A key that never leaves the machine avoids that and still gives the same record on every rerun for the same user. This goes into a new `SourceRecord` unit. `sourceOf` calls it, and a new `OutputPlan::sameSource` does the comparing. `assign` has to switch from `==` to `sameSource`, because an old record and a new one for the same video will no longer be equal strings. As a result `outputplan.cpp` no longer needs `terminaltext.h`.

Old outputs are the main edge case. An earlier record is a quoted path, a bar and a size, so `sameSource` must rebuild that old form from the current input and compare it. Names with a backslash or a line break were quoted, so the match has to use the same quoting. A record with no size, an empty one, a different size or a different path must not match. An "hmac:" value made with another key must not match either. For M4A the old record sits in the sidecar, so reading still has to look there. When such an output is made again under Overwrite, the sidecar must go away and the record must live only in the file itself.

Formats change too. MP4 can't take our own key without every tag turning into mdta entries that players ignore, so the record goes, marked like WAV's, into the keywords tag. Raw AC-3 holds no tags at all. Its record moves to a store in the user's state folder, under a name that does not show the output's path. The stored entry should depend on the output file as it is now, so a different file later written under the same name is not taken for the old one.

The tests should pin down the following. Every format, Matroska audio included, leaves exactly one file, and that file's bytes contain neither the input folder nor the "parent/clip.mkv" tail. The record starts with "hmac:" and is stable, and it changes when the file is another one or grows by a byte. The key file is 32 bytes with mode 0600 at the expected path. The table of old-record forms matches only where it should.

An end-to-end test should write old-style records into real outputs with ffmpeg: a tag, or the keywords tag emptied plus a sidecar for M4A. Two videos with the same name, run in reverse order under Skip and Verify, must both be skipped with the file list unchanged. A run under Overwrite must then leave the new record in the file and no sidecar. An AC-3 case checks the state-folder store and that a replaced file with the same name reads back with no record.